Stored pressure logs are always drawn on the chosen sensor's scale. A log taken with another sensor, or one that stays low, ends up as a flat line near zero or runs off the top of the plot. A live value above the sensor's scale simply vanishes, with nothing to say so. The axes carry no titles. Exporting the shown curve can pick the wrong file once the chart has moved on to live data. Stored curves should get a fitted, zoomable scale, and the sensor's own scale should return for live data.

Right now `ScaleToSensor` sets the pressure axis to 0..`SensorScaleTop(range)`, which is the sensor range plus 20 %. `ShowStoredCurve` only keeps the samples, first time and dt, so a log is drawn on whatever scale the sensor left behind. Nothing records which file the curve came from. The playback code keeps its own `FShownFile` and sets it when it loads a file. That value survives `ClearSeries` and the arrival of live samples, so an export afterwards can name a file that is no longer on screen. The cleaner fix is to let the chart own this. `ShowStoredCurve` takes the source, and `ClearSeries(Curve)` and `AppendCurve` clear it. Playback then just asks `CurveSource()`.

For the scale I want a round top that sits a little above the curve. `FittedTop` takes a tenth of headroom, but never less than 1, and rounds up to the first of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times the power of ten below it. It caps the result at 1e9 so the int cannot overflow. I could set `yAxis` directly, as `ScaleToSensor` does, but then zooming through the vertical bar would snap back to the sensor scale. So the fit goes through `sb_vert`: maximum and page both become the top, and the position goes to 0. Before the first fit I save the bar's max, page and position, and only while `FFitted` is false. That way repeated fits never overwrite the sensor's state with a fitted one. When a log is paged through, each slice fits to the same top, so I return early if the bar already shows exactly that and skip the redundant work.

`RestoreSensorScale` puts the saved bar back and reapplies it through `ApplyVertical`, but only when the saved maximum is positive. If no sensor scale was ever set, applying it would collapse the axis. Clearing the curve and live samples both restore it. `ScaleToSensor` just drops the fitted flag, because the sensor is setting the scale itself again. A stored curve's header maximum stands for the whole log and keeps the scale steady across slices. An unfinished header has no real maximum, so the caller passes 0. `FitValueAxisToCurve` then takes the larger of that and the upper end of the graph's value range. The drawn points already hold each pixel column's min and max, so that range is the true highest of the visible time span.

A live value above the top should not just disappear. After drawing, when no stored curve is shown and the last live point is above the axis's upper bound, I paint a filled arrow at the top edge in the curve's colour. It sits at that point's x, clamped 6 px inside the plot so it never clips. This has to run before the early return for a disconnected device, since the arrow is about the data, not the connection.

Axis titles are seconds, and the unit the context reports for the chosen sensor, falling back to "бар" when it gives none. I apply them on `ScaleToSensor` and on `Retranslate`. I compare with the current label before setting it so a replot doesn't relayout for nothing. The header needs the new members and declarations. `ShowStoredCurve` gets a default empty source so existing callers still compile. Playback passes the file and calls the fit after showing a curve.

Tests should pin `FittedTop`: 0 gives 1, 100 gives 120 (110 wanted, step 1.2), and 9.5 gives 12. A fit followed by `ClearSeries` or `AppendCurve` should bring the bar and axis back to the sensor's values, and a second fit must not overwrite the saved state. `CurveSource()` should be empty after clearing or live samples, and should name the file after a stored curve is shown.